The tests for command-line setting overrides need tightening. The check that keys no override touches "keep what was loaded" proves nothing, because the value it reads is the default anyway, so a routine that reset the record would still pass. A numeric value with trailing junk such as "2x" is never tried. Clamping is checked here and again in the range tests. The help-text assertions break on any rewording. I want a shorter suite that fails when overrides stop layering on the loaded record, and that rejects every malformed value, including trailing characters.

The file drives ParseSettingOverride through a small helper, ParseAll, which turns a vector of strings into an argv and loops until every argument is consumed. It returns -1 on the first error, or otherwise the count of overrides. One test walks kSettingKeys: it expects an empty OverrideOptionName for "version", a non-empty and unique name for every other key, and two substrings in SettingOverridesHelp. A second test parses a mixed argument list, expects 9 overrides with "-root" and "--fps" passed through, and applies them to a freshly defaulted SETTINGS. It then parses "--max-fish 10" and checks that the result is clamped to 3. A third test lists malformed inputs.

The weak spot is the line claiming untouched keys keep what was loaded. DefaultSettings leaves GRADUALFILL true, and no override in the list touches it. So EXPECT_TRUE(s.GRADUALFILL) would still pass if ApplySettingOverrides re-ran the defaults before writing. I will set GRADUALFILL to false after DefaultSettings and before applying, then expect it to stay false. That value can only survive if the record is really edited in place, which makes the assertion do the job its comment describes.

The clamping case repeats range checking. I will drop it here and leave a comment pointing at tests/view/ranges_test.cpp, where out-of-range values belong. Before relying on that comment, I still need to confirm that this file actually covers a MAX_FISH of 10. The help-text substrings tie the test to exact wording. Uniqueness and the version exemption already cover the option names, so I will remove them. I will fold the version rule into one expectation: the name is empty exactly when the key is "version", and only non-empty names go into the set. That keeps a failure message per key without a branch and a continue.

I will merge the malformed inputs into the apply test, as a loop over small argument vectors that streams bad[0] on failure. In the same pass I will add "--max-fish 2x". I need to check how ParseSettingOverride reads numbers. If it goes through atoi or a strtol call that ignores the end pointer, "2x" would be accepted as 2, and the parser must be tightened to reject trailing characters. Otherwise this new case fails. The existing cases stay: a missing value, a non-number, an unknown boolean word, and a value given to a negated flag. The checks that follow, "--no-such-thing" and "--version" producing zero overrides, keep their clear() calls, because ParseAll appends to the same vectors.

The loop reuses ov and rest after the apply checks. That is harmless, since every bad case returns -1 and the vectors are cleared right afterwards. FreeFishSelection is called before the loop, and nothing later reads s, so the order stays sound. The mixed argument list keeps exactly the same tokens and count of 9; only its line wrapping changes. ParseAll's argc becomes const, because nothing reassigns it.

The suite should then pin down four things. Every key except version has its own distinct option, and version has none. Parsing counts only real overrides and passes foreign arguments through in order. Applying changes only the named fields and leaves a deliberately non-default field alone. Every malformed value, including a number with trailing characters, makes the whole parse return -1.